The list's popup commands (explain why a message was marked, add sender to exceptions, add to spam list, view headers, view message) only say "not available" when a row is selected. They should actually work, for example fetching a message and showing its body. Without a selection, they should still do nothing but warn.

Today each of the five popup handlers goes through `listCommand`. With no row selected it calls `NadaSelected`; otherwise it calls `notAvailable`. The `PopupCommandsNeedASelection` test pins both halves. For each command it expects only the `kNoSelection` text with nothing selected. It then selects row 0, runs the command again and expects a second dialog. Once the commands do real work, that second half stops being true. A selected row would open a viewer, write an exception rule or change a mark, not show a message. So I am dropping it. Viewing gets its own end-to-end coverage in the `ViewRun` tests.

The no-selection guard still matters, and the test should prove it more strongly. A handler must bail out before touching anything else. After the loop I will assert several things. `fake.dialogs.modalForms` stays empty, so no viewer was opened. `options.rules.gridExcept.cell(2, 1)` stays empty, so no exception was added. `marks()` is still {-1}, so nothing was marked. The checks on the `Why1` and `ViewMessages1` captions stay unchanged.